Several PlotCommand tests need a data file large enough that its load is still running when the next command or action arrives. Each of them builds that file by hand with the same loop, appending one short line a few hundred thousand times. The copies differ only in the file name, the line and the count. That repetition hides what each test is actually about and makes the "big file" setup easy to get subtly wrong in a new test. I'd like that setup expressed once in the fixture, with every test's behaviour left exactly as it is.

In the fixture tests, four places build a big input file the same way. TwoLoadsAtOnceKeepTheControlBusyUntilBothFinish, the shared loadWhileBigFileLoads helper and ClearingThePlotDropsTheLoadStillRunningIntoIt each write 300000 copies of "3 4\n". ClosingTheTabsWhileALoadRunsStopsIt writes 400000 copies of "1 2\n". In every case the loop's only purpose is to make the load slow enough that the test can act while it is still in flight, whether that action is a second kro command, clearPlot or closing tabs. The loop says nothing about the behaviour under test and is pure noise.

I'll add a small protected fixture member next to loadWhileBigFileLoads and waitIdle. It takes the file name, the line to repeat and the line count, builds the text, and hands it to the existing write. The comment on it should say why the file is big, not just that it is, so the intent survives in one place. Reserving line.size() * lines up front avoids repeated reallocation across hundreds of thousands of appends. That is a minor bonus, not a behaviour change.

I considered a helper that takes only a name and bakes in the line and the count. But the tab-closing test uses a different line and a larger count, and those values matter: that test then asks kro to load the file three times and asserts m_busy right away. So the line and the count stay as parameters, and each call site keeps its exact numbers. The file contents are byte-for-byte what the loops produced, so timing-sensitive assertions such as the busy flag and the dropped-load checks should behave the same. Nothing about a test's intent should be reinterpreted in this step, and I won't try to tune the sizes here. Other tests in this file, including ResultsGoToThePlotThatAskedForThem, still need a look for any further hand-written copies of the loop.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: they must keep passing with unchanged assertions. In particular, ClosingTheTabsWhileALoadRunsStopsIt must still see m_busy true immediately after issuing the command, which confirms the generated file is still large enough to keep the load running. The same kind of tidying is going on in the curve-drawing tests, where the white-pixmap rendering is moving into a helper. I'll keep this change consistent in spirit but independent of that one.